Saving the board, exporting the picture or saving the list to a path that is a named pipe or a Unix socket is not handled well. A pipe nobody reads can leave the window frozen until somebody reads from it, and a socket path fails without a clear reason. Before opening anything, all three save paths should refuse any target that is not an ordinary file. Each should report false and show its usual message box ("Tafelbild speichern", "Bild exportieren", "Liste speichern") with a German reason containing "keine gewöhnliche Datei". That way the teacher knows why nothing was written and the program never blocks.

There are three writers: the lesson save (lessonFiles().saveTo), the picture export (extras().savePictureTo) and the list save (extras().saveListTo). Each probably opens its target directly, so the kind of file at the path is never checked first. For a FIFO, opening for writing blocks until a reader appears, and this happens on the GUI thread, so the whole window stops. For a socket the open fails, but the message does not say why. The fix is to look at the target's type before opening it and refuse anything that exists and is not a regular file. A path that does not exist yet must still go through, because creating a new file is the normal case.

I want the check in the same spot in all three writers, before any temporary file or open call. Each already shows its own titled message box on a failed save, so the refusal should use the same box with a German reason, and the caller gets false. I could handle pipes alone by opening non-blocking, but that still leaves sockets, devices and other odd targets. Checking the file type covers all of them the same way, so nobody ever waits on a pipe and the reason stays uniform. Whether each writer checks on its own or they share a helper still needs a look at how the lesson and extras command classes are organised.

The test goes beside the existing failed-save test in this file, using its fixture and temporary directory. It makes a FIFO with mkfifo and a bound Unix socket with socket and bind, checking first that the socket path fits in sun_path. It then loops over both targets and all three writers. For each pair it runs the write inside whileMessageBoxOpen and checks three things: the write returns false, the box title matches that writer, and the text contains "keine gewöhnliche Datei". SCOPED_TRACE names the writer and target so a failure points at the right pair. The socket descriptor is closed at the end.

The test file also needs the lesson file commands header, because it now calls the lesson save, plus the socket, stat and un system headers and functional for the table of writers. The most important thing the test pins down is the pipe case. If a writer opened the FIFO, the test would hang instead of failing, so the check really must come before opening.